Every hxtool subcommand repeats the same setup: parse its options, open the model session, and print a prefixed error with the right exit code when either step fails. Decode keeps its own copy. I want one shared path so these failures look and behave the same in every command.

Today RunDecode calls ParseOptions and reports a usage failure through Failed. It then calls OpenModelSession and prints "hxtool decode: " plus the error, returning kExitFailure. The serial commands read and write use a private Prepare in their own file instead. That helper returns an optional and passes the exit status back through an int out-parameter, which is easy to misuse. Each copy can drift. I should check that Failed formats usage messages the same way, so decode's usage output does not quietly change when it moves to the common path.

I'm adding a shared helper next to OpenModelSession that returns either the prepared options and session or the exit status. A variant with an int alternative lets each caller return early in two lines and then destructure options and session, with no out-parameter. I'm not moving Prepare up as it is because that keeps the awkward status plumbing. The session is moved out of the variant and the options are copied. Read and write switch to the helper in the same change. Tests should pin down that decode with bad arguments returns kExitUsage with the "hxtool decode:" prefix, and that a profile that fails to load returns kExitFailure.